The idle measurement for the Windows build adds the Wine server's CPU use to the program's cost. Today it takes any process named exactly "wineserver" on the machine, which may belong to an unrelated Wine prefix, and it can miss the server when its name is longer. Only the server serving this run's prefix should count, labelled as the prefix's own.

Right now wine_server_pid scans /proc and keeps the last process whose thread_name equals "wineserver" exactly. That goes wrong in two ways. If another Wine session is running, its server's usage lands in our idle figure, which is printed under the "wineserver (shared)" label. And the exact match probably fails when the reported name carries a suffix such as a version, so our own server can be skipped. The process name alone cannot tell servers apart. What ties a server to a prefix is the WINEPREFIX it was started with, and that is readable from /proc/<pid>/environ.

So I'll add a small environment_has helper that reads environ as NUL-separated entries and looks for an exact "WINEPREFIX=<value>" entry. wine_server_pid then requires both a name starting with "wineserver" and a matching prefix. If WINEPREFIX is not set in our own environment, I return 0 without opening /proc, so a run without Wine, or with Wine's default prefix, reports no server instead of guessing. An environ file we cannot read yields nothing, so that process simply doesn't match. The comparison is plain string equality, so a prefix given with a trailing slash would not match, and it is worth checking that the run's WINEPREFIX is written the same way the server sees it. The printed label becomes "wineserver (the prefix)". A test should start a second server under another prefix and confirm that only this prefix's server is picked.